When `kvr x -y` extracts an entry over a file that already exists and the entry then fails, the user can lose the old file: a checksum mismatch, a Ctrl-C in the middle of writing, or a full disk can leave the destination truncated or half-written. The run reports a failure, but the original data is already gone. An extraction that does not finish should leave any file it would have replaced exactly as it was, byte for byte, in all three cases. The exit statuses for these failures should stay as they are now.

The existing command-line tests run kvr through `RunKvr`, which waits for the process and returns its exit code. `FailuresExitWithTheirStatus` already checks that a failed run does not leave a new output file behind. Nothing yet checks the opposite case, where an output file existed before the run. My guess is that the extractor opens the destination in place and truncates it before it knows whether the entry is good. The checksum is only known at the end, and an interrupt or ENOSPC can arrive at any point, so by the time a failure shows up the old contents are already overwritten.

Two other fixes come to mind, and neither covers every case. Checking the CRC before writing would mean buffering whole entries in memory, and it still does nothing for Ctrl-C or a full disk. Copying the old file aside and restoring it on failure breaks exactly when the process is killed or the disk has no room for the copy. The robust approach is probably to write the entry to a temporary file next to the destination and rename it over the target only after the data and checksum are complete. Any failure path then removes the temporary file and leaves the original alone. The temporary file has to be in the same directory so that the rename stays on the same filesystem, including a small mounted disk. The SIGINT path has to clean up the temporary file before exiting, and I should check whether the replaced file's permissions need to be carried over.

The test has to cover all three ways an entry can fail. For the checksum case, a raw archive with `badCrc` set runs through the normal helper and should exit with 4. For the interrupt case I need to start kvr without waiting for it. That means forking, calling `setsid`, sending stdio to /dev/null, and running the tool with `execv`. The test then signals it with SIGINT while it is still writing, so the payload has to be large; 32 MiB of 'z' gives the signal time to land mid-write. The expected status there is 9. For the full disk, a 1 MiB tmpfs is enough to make a 32 MiB entry fail with exit status 6. Mounting it needs root, so that part skips when the mount is not available.

Writing a known old file, checking it afterwards, waiting until the destination is actually being written, and mounting the small disk are jobs for new shared support helpers. Each case must pin down the exact exit code and an old file that is unchanged byte for byte.